When a Qoru user works against a PostgreSQL server, two failures come out as a raw "read/write error" message. One is the server refusing an operation the user's login has no right to do. The other is the connection dropping. Users need to be told plainly what happened. They also need to know that a refused change can be taken to a reviewer or administrator, and that a lost connection means their edit was not saved.

StoreConnection::failure turns a failed query into a StoreError based on its FailureKind. Damaged gets a specific message. Anything not handled, including what the server sends back for a permission refusal or a broken connection, falls to the default branch. That branch reports StoreErrorCode::Failed with the driver's raw text. Now that the dialect has logins that enforce roles, FailureKind gains Denied and Lost. The mapping that sets these kinds still needs a look. This function has to give each one its own code and wording.

For Denied there are two sources. A plain privilege refusal should say the account lacks this right on m_path and point to a reviewer or administrator. A refusal raised by our own ledger guard already explains itself, and I can recognise it because its reason contains "台账记录". In that case I keep the guard's words: only the first line, with the "ERROR:" prefix stripped and trimmed, so the detail and context lines stay out. For Lost, the message names the server and says the change was not saved. Tests should cover a user role hitting a denied write, checking for the generic text, and a guard-raised refusal, checking that its sentence comes through.